When a second start checks whether Skyvane is already running, a few stopped or hung copies holding the first bus names can use up the whole time limit. A live copy on a later name is then missed. The check should still find that live copy, and the whole check should take about one per-name timeout.

Right now runningSkyvane calls RemoteObject::firstOffering with kEachMs of 500 and kAllMs of 1500. firstOffering introspects each name in turn with a blocking call. Each call may wait up to eachMs, capped by whatever remains of allMs. So three holders that never answer can eat the whole 1.5 s budget, and the search gives up with "" before it reaches a live copy on the fourth name. Raising allMs would only make the start slower, and the answer would still depend on the order of the names. The better fix is to ask every name at once, each with its own timeout, so the look ends within about one eachMs.

Because the questions now run in parallel, one bound per name is enough. I can drop allMs from the signature and raise kEachMs to 1000, which gives a slow but live copy more room. The header comment saying the look takes about 1.5 s has to become about 1 s. The result should still be the first name in list order that offers the protocol, not whichever reply arrives first. Unheld names, and names that are not valid well-known names, should still count as not offering. A test should stop three copies holding Skyvane0 to Skyvane2 and check that runningSkyvane returns com.tesk.Skyvane3.